Today, opening an entry inside a folder always follows a link by hand. Callers such as the replay file owner need to open only a folder's own regular entries and have a link refused instead. Then they can handle links separately, for example only after waiting out a lease. Existing callers must behave as before.

At present File::OpenIn calls openat with O_NOFOLLOW. If that fails with ELOOP, it resolves the link itself through detail::FollowEntry, noting the owner in the trail and checking absent names. Any caller that wants a link rejected has no way to ask for that. OwnFiles wants to open a name directly when it is its own entry and not wait for leasing. A followed link can lead anywhere, so for a link it must fall back to a path that waits. I will add a trailing Links parameter that defaults to Links::Follow, so every current call keeps its meaning. With Links::Own, the ELOOP case sets code to kRefused and returns an empty File before any trail or absent-name work.

I choose kRefused because entries that are not regular files probably already come back refused through FromDescriptor. That way one code tells the caller "retry following". The Links type still has to be declared where File can see it. Tests should pin down three things. A symlinked name under Links::Own yields an empty File with kRefused and leaves the trail untouched. A regular file opens the same way under both modes. Links::Follow still resolves links.